Successor markings built after a firing do not know which transition fired. Their ata is derived only from the predecessor's ata, so any per-transition bookkeeping that depends on the fired transition comes out wrong or cannot be done. Successor markings should reflect the transition that produced them.

Today both infinite-server paths in Binding, FireInf and ChkAndFireInf, build the successor with MakeSuccessorMarking(ata), and the exclusive path in Transition::FireExc does the same. That function sets the new marking's ata to MakeNewAta(ata), which has no idea which transition fired. Both Binding functions already receive transNo and pass it to Record, so the information is on hand at the call site. It is just not passed on. I will add transNo to MakeSuccessorMarking and forward it to MakeNewAta as a zero-based short, transNo - 1, since the callers use one-based numbers. I prefer this explicit argument over having MakeNewAta read some global "last fired" state. The explicit argument keeps the function's result tied to its inputs. FireExc passes its own `no`.

In ChkAndFireInf the successor is built only on the first successful VirtualFire (k == 0), and FireInf builds it once before counting the enabling degree. Both keep building it once, now with the right number. The narrowing to short probably needs checking against the largest transition count. Tests should fire transitions through all three paths and check that the successor's ata reflects the fired index. They should also check that a binding with enabling degree above one still produces a single successor.